The test helpers still use snake_case names such as scratch_folder, is_valid and bytes_path. The rest of the code is moving to Qt-style naming, with CamelCase types and camelCase methods. The scratch-folder helper should follow the same convention so the test code reads consistently.

The scratch folder helper creates a fresh temporary directory for each test and points XDG_CONFIG_HOME into it. That keeps settings written under test away from the user's own. It offers path, bytes_path and config accessors plus is_valid, all in snake_case. The other tests are being renamed alongside, for example TemplateCatalogueTest and the GUI start test, which now construct ScratchFolder and call isValid. So the helper has to rename its class, its constructor, is_valid and bytes_path to match, or those tests won't compile.

Behaviour stays the same. Only the names change: path, config and the single-word members already fit camelCase and keep their names. Other members further down, such as put, probably need a check for snake_case too. Any remaining callers of bytes_path have to be found and updated. A separate compatibility alias isn't worth it, because everything is test code renamed at once. No new test is needed: the existing suites compiling and passing unchanged is the check.